The public headers of the host database and runtime are still included through bare paths like "host/db/entity.h". Such generic names can collide with other libraries on a consumer's include path. They should be reachable only under a project-qualified "kestrel/" prefix, and the implementation sources should include them that way.

The AcDbEntity source includes its own header and everything it uses (database, the DWG, DXF and field filers, the layer and linetype tables, open, raw_object, symbol_name, and rx/class) by paths rooted at "host/". Those paths come from the public header set, which is probably moving under a "kestrel/" directory so consumers write "kestrel/host/db/entity.h". Keeping the old include root alive as an alias would hide leftovers, so I would rather update every including source. This file uses only public headers, so each one gets the prefix. Nothing in the code or the ACRX_NO_CONS_DEFINE_MEMBERS line changes.

The same rewrite has to reach the other sources. Headers that look internal, such as object_access, object_store and the dxf lexer and conventions, keep their "host/" paths. I will re-sort those include blocks alphabetically so the "host/" ones come before the "kestrel/" ones. The build's include directories need a look so both roots resolve. A clean build of everything is the real check. I'd also want a consumer-style compile that includes only "kestrel/..." paths, to confirm no public header still reaches for an unprefixed sibling.